Updating parameter documentation from a declaration copies the whole project settings on every call, only to force the indent mode to zero. The copy should happen only when the indent mode actually needs overriding. Unattended batch runs over many elements pay for these needless copies.

At present `updateParamsFromDeclaration` always builds a full copy of `ProjectSettings`, sets `indentMode` to 0 and hands that copy to the `CommentParser`. The skeleton must be read verbatim, so the override itself is right. But when `settings.indentMode` is already 0 the copy changes nothing, and it still costs a copy per call. The unattended path is changing so that it sets `indentMode` to 0 (and `comContextID` to false) once up front. After that, every call the unattended path makes pays for a copy that does nothing.

My plan is to hold an empty `std::optional<ProjectSettings>`. It gets a copy only when `indentMode` is non-zero. The parser then gets either that copy or the caller's settings by reference. This needs `<optional>`. I prefer this to always mutating a local copy because it keeps the caller's settings untouched and skips the copy in the common case. The parser probably binds a reference, and both branches outlive it, so that is fine. The same pattern applies in `CommentEditorModel::fillFromComment` and in the `comContextID` override in `openElement`. Tests should pin down that parsing gives identical results with a non-zero indent mode and with zero.